After `upgrade` runs, its report lists only the tables it added. It says nothing about the recycle bin now keeping every byte of the records it holds. For an archive on a server, it also says nothing about the server now numbering and chaining the trail's entries itself. Administrators should be told everything the upgrade changed.

Right now `upgrade` reports the schema upgrade in one line: "upgraded <path> from schema version X to Y: added …". What follows "added" depends only on whether `before < 2`. It is either the trail of changes, the recycle bin and the archive's identity, or just the archive's identity. The upgrade now does more than that. The recycle bin keeps the full bytes of its records. On a server archive, the server also assigns each trail entry's number and hash, so a login that writes its own rowid and hash does not get them kept. Since none of this shows up in the report, an administrator can't tell it happened.

I'll collect the clauses in a QStringList and join them with "; ". The "added" wording stays only in its own clause. The recycle-bin clause is printed for every upgrade. The server clause is printed only when `store::isServerAddress(path)` holds. The "already at version" case and the roles line stay the same. Tests that match the upgrade output should be checked and extended to cover the file and server forms of the message.